The feed library has two decoders for the same event envelope. One fills a reusable view that borrows from the message, and every reader, the raw printer and the benchmarks use it. The other returns a fresh owning copy, and only tests call it. Two names for one job make it unclear which one to use, and the copying one allocates on each message. The library should offer one decoder under the plain name, the one that fills a caller-kept event. Tests that want a standalone owning copy should still have one, without it living in the library.

In this rendered-feed test, `Line` stores a `feed::event` as an owning record. The snapshot is decoded through `feed::eventView` and `decodeEventView`, then handed to `road.remember`. Every step is decoded with `feed::decodeEvent`, which returns an optional that is counted as `undecoded` when empty. The channel, height and swap-progress tests decode the same way. `SwapLinesShowTheirPairAndSensibleProgress` reads `snapshot->Data` into `json::parse`. All of this relies on the owning form: `e->Channel`, `e->Type` and `e->Data` are plain strings that can be compared and kept.

The library is renamed so that the borrowing type becomes `event` and `decodeEvent(message, event&)` returns a bool. That frees the owning decoder to leave the library. I could rewrite these tests against the borrowing form. But `Line` keeps the decoded envelope long after the loop, and the assertions are written against owning strings. The envelope tests also cross-check the borrowing decoder against an independent owning result. So I keep an owning decoder in test support instead, `tarnel::testing::decodeEnvelope` returning an `Envelope`, and swap these call sites to it with the same `->Channel`, `->Type` and `->Data` access.

The snapshot path is different. It already used the borrowing form and only feeds `road.remember`. So it simply becomes `feed::event` with `feed::decodeEvent`. It borrows from `r.played.snapshot`, which lives in the cached `Rendered`, so nothing dangles. The other call sites are readers, the raw loop, the raw road test and the bench. They need only the rename from `eventView`/`decodeEventView` to `event`/`decodeEvent`, and `eventMsgOf` needs its parameter type changed. Each file that uses the helper needs the new `support/envelope.hpp` include, and the test support build probably needs to list the new source.

For tests, the envelope table should run through one `event` reused across all cases, as a reader keeps it. It should compare `Channel.view`, `Type.view` and `Data.bytes()` against the expected strings. The helper and `decodeEvent` must agree on acceptance, including the nesting-depth limits. Here, `undecoded` should stay zero and the snapshot must still decode.